Today the summary, profiles and render commands accept an --out path that names the very result file they read from. Writing then overwrites that result and destroys it. They should refuse such an output, even when it is spelled differently or reached through a link, and report the problem against the result file.

Right now writeTable, and probably runRender, go straight to readSection and later write to options.out, with no check that the output differs from options.result. Reconstruct already guards against this. It keeps a map of claimed paths keyed by identityOf, a local helper that normalises absolute paths. That helper is private to the reconstruct code, so nothing else can reuse it. I'll move it into the shared batch code as fileIdentity and add sameFile, which compares identities and also tries std::filesystem::equivalent with an error_code. That way a hard link or a symlink is caught too, and a missing output file doesn't throw.

In this file I'll add outputSparesInput. It reports "its output X would replace the result file itself" against the result and returns false. writeTable calls it only when options.out is set, because with no --out the table goes to the stream. runRender always has an output, so it always calls it. Both call it before reading, so nothing is read or written once the output is refused. The test should cover two spellings, one through "sub/.." and one as the identical path. It should check that summary, profiles and render all fail with the exact message in order, and that the result's bytes are unchanged.